The packer hardcodes its own copies of facts that several other parts of the project also rely on: the session class file path, the name of the model properties file in resources/, and the model.class and model.variables keys inside it. The bridge, the test support and the parallel test each spell the session class out separately too. If any one copy drifts, the packed archive stops matching what the kit reads at runtime. These facts should come from one shared definition, with the packed output staying the same.

At the moment the packer defines kSessionClassFile as "com/veltra/vovazadivu/VeltraSim.class" and kModelFile as "vtfmu-model.properties" locally. modelFile writes the literal keys "model.class=" and "model.variables=". The kit's session reads those keys back from resources/, and the bridge, test scripts and parallel test each carry their own copy of the session class name. Nothing ties these copies together. A rename in one place would silently produce an archive whose properties file or session class the runtime cannot find. I am moving all of these to a shared vtfmu/facts.h. Here the packer pulls in kSessionClassFile and kModelPropertiesFile, and builds the properties text from kModelClassKey and kModelVariablesKey.

The local kModelFile name stays, now set to the shared constant, so I don't touch its uses further down. Because the keys are now const char* rather than part of one literal, the concatenation has to start from a std::string. Otherwise the first + would try to add two pointers.

The header's values must be exactly the old strings, or packaging changes output. I still need to check that facts.h defines the keys as "model.class" and "model.variables". A test should pin the exact properties text modelFile produces, header comments included, and the archive paths for the session class and the properties file.